Request notice dialogs pile up and outlive the session. If a notice is still open when the next notification check runs, a second dialog for the same request opens beside it. After sign-out, or when the session is taken over on another device, the notices stay on screen until the user closes each one. What is wanted:

- Each request shows at most one open notice of a given kind. A change of status, such as processing becoming fulfilled, still counts as a new notice.
- A notice closed without a successful mark shows again on the next check.
- All notices close as soon as the session ends, without telling the service anything.
- Notices return after signing in again.

Today every call to checkRequestNotifications adds a dialog to the RequestNoticeDialogs screen for each request the service still names. It does not look at what is already open. The existing test noticeDialogsOpenAgainWhileLeftOpen even pins this down: two checks give two dialogs with the same requestId and different dialogIds. Signing out also leaves the dialogs on screen. The old test, with the unclear name bagusSendsNothingWhenSignedOut, logs out, then acknowledges the dialog, and checks that no mark-notified POST goes out. So the dialog survives until the user dismisses it by hand.

The root cause is that a check treats every request the service returns as a fresh notice. The fix I want is for a check to skip a request that already has an open dialog of the same kind. The kind matters. A request moving from "diproses" to "selesai" is a real new event, so it must produce its own fulfilled dialog next to the one still open for the processing state. That rules out the simpler choice of keying only on requestId. It also rules out marking a request as notified the moment its dialog appears. The mark has to follow the user's acknowledgment, so that a notice the user never saw is not lost.

Closing without a mark is the edge case to keep honest. If the mark-notified POST fails, for example with a 500, the dialog is gone but the service still names the request. The next check must therefore show it again. Deduplication should only look at dialogs that are currently open, not at anything remembered after closing.

For the end of a session, the screen has to drop every dialog as soon as the user is no longer signed in. That covers both an explicit logout and a session taken over elsewhere, which checkSession discovers. Nothing may be posted to mark-notified in either case. The takeover path is probably asynchronous: the local sign-out is announced only once the stored token has been cleared. So the test should wait for the count to reach zero rather than expect it at once. The dialogs are rows of an item model, so closing them should go through the normal row removal. With two open notices, rowsRemoved should fire twice, once per dialog. That seems the cleanest signal for views to follow. I still need to check how the screen learns of the sign-out and that it gets the signal in both paths.

The tests change with it. The old test that expected duplicates becomes noticeShownOnceWhileOpen. In it, one finished and one processing request give exactly two dialogs across three checks. Fulfilling the processing request adds a third dialog of kind fulfilled. After a scripted one-time 500 on the mark, acknowledging the first dialog leaves the count at three, and the reshown dialog carries the finished request's id. The old signed-out test becomes a data-driven noticesCloseWhenTheSessionEnds, with one row for sign-out and one for a takeover via signInElsewhere. It checks that the count drops to zero and that rowsRemoved fires twice. It also checks that no mark request arrives, using a later GET on /legal to flush anything that might have been sent first. Finally, after signing in again with login, a check must bring back both notices.

Both tests end with env.settle so no request is left pending.